Culling a folder of music is blind and one-way today. The trash button moves a file with no tooltip to say which file it acts on. Nothing in the window shows what is playing, and a file trashed by mistake cannot be brought back. I want a now-playing line under the buttons that says what is playing and offers a way to restore the last trashed file. Restore should also work from the keyboard anywhere in the window and from the file lists' menu. It matters because deleting the wrong track while skimming is easy and costly.

Right now the window is a fixed 536 by 642 design. PushButton8 calls the culling object's trash method directly, with no tooltip explaining which file it hits. Nothing shows the current track except the list selection. In the header I declare what the window needs. The first piece is a QLabel NowPlayingLine, kept as a label so screen readers can read it and its text can be copied. The second is a showNowPlaying slot fed by the session's now-playing model, and the third is addCullingActions to extend the list context menu. Alongside these go a TrashTip string, a RestoreLink anchor name, and a NowPlayingRowHeight constant so the fixed size grows by one row rather than squeezing the design. A forward declaration of QMenu is needed for the new helper.

Instead of calling culling directly, I route trash and restore through the session's command gate. The button, the Ctrl+Z shortcut, the label's link and the command-line options then all take the same path. I check the link text against RestoreLink before giving Restore. The folder is elided in the middle to fit beside the times, with a floor width so it never vanishes, and the tooltip carries the full path. When no notice and no path are set, the label clears. ScrollToItem should stop stealing focus, so keys stay where the user is. Tests should pin down the restore link, the cleared state, and that the window height includes the extra row.